When EmitAndWait is called on the main thread, it does not reliably return as soon as the server's ack arrives, or as soon as the connection drops while it is waiting. The ack and the disconnect are seen on another thread, and the waiting main thread is not told about them, so the call can hang on until something unrelated reaches the main thread, or until it times out. Callers on the main thread should get the result as promptly as callers on other threads do. The MQTT client's PublishAndWait has the same gap and is being fixed alongside.

EmitAndWait registers an empty entry in FAcks, sends the packet, and then waits for one of two things: the entry's Done flag, or FConnection becoming empty. Off the main thread it can block on FAckChanged, which the read thread signals from HandleSocketIOPacket when the ack comes in and from NotifyDisconnect. On the main thread it calls zelWaitFor instead, so that the main thread keeps running what other threads post to it. That waiter does not sleep on FAckChanged, though. It probably only re-checks its condition when it has run something from its queue, or on some interval of its own. So an ack, or a disconnect, that posts nothing to the main thread can leave the condition true but unseen.

My fix is to post an empty call to the main thread whenever a main-thread waiter's state changes. That call runs the main-thread loop once, and zelWaitFor then re-checks the condition. I also considered posting on every ack. That would wake the main thread needlessly for handler-based acks and for waiters on other threads. So I record on each pending entry whether its waiter is on the main thread, as an OnMain field on TPendingAck. For that, the check of IsMainThread has to move ahead of the insertion into FAcks. In HandleSocketIOPacket I read the flag under FLock while marking the entry Done. In NotifyDisconnect I collect it from the entries that have no Handler; those are the EmitAndWait entries that stay in the map. The post happens after the lock is released and after notify_all, matching the order in which the condition variable is signalled.

A few edge cases. The waiter may already have returned, through timeout or an earlier wake-up, by the time the empty call runs. That is harmless, because the call does nothing. A disconnect with several main-thread waiters needs only one post. Entries with a Handler are erased on disconnect as before, and they never need the wake-up. The MQTT client gets the same treatment through its WakeWaiter, so both protocols behave alike.

A test should call EmitAndWait on the main thread with a generous timeout and have the ack delivered from the read thread. It should check that the call returns true well before the timeout. A second case should drop the connection mid-wait and expect a prompt false. Waits off the main thread should keep working unchanged.